The helper that runs work in a forked child and collects its one-line reply is fragile. The pipe it creates leaks into any program started elsewhere in the same process, which can stall reading the reply. A signal arriving while it waits for the child can make it misread the outcome and leave the child unreaped. It should report reliably.

Today RunInChild opens a plain pipe, forks, and reads from fds[0] until end of file. That end of file only comes once every copy of the write end is closed. Anything else in the process that forks and execs while the pipe is open, such as the decoder launcher, hands its new program a copy of that write end. The read then waits on a stranger's lifetime. Creating the pipe with pipe2 and O_CLOEXEC keeps the descriptors out of exec'd programs. Our own forked child is unaffected, since it does not exec. I need to check that O_CLOEXEC is declared where this file already gets it, probably through fcntl.h, and that pipe2 is available on the targets we build for.

The single waitpid call ignores its result. If a signal interrupts it, status stays 0. WIFEXITED(0) is true with exit code 0, so a crashed child would pass as a clean exit, and it would also be left as a zombie. Retrying while errno is EINTR, which needs cerrno, closes that gap. It matches the loops the decoder code already uses. A test should deliver a signal with a handler during the wait and confirm that a child exiting nonzero is still reported as not finishing.